The shell test helper creates its own QCoreApplication when none exists. Other shell tests in the same test program need a GUI application, and Qt allows only one application object per process. The helper should therefore share the single application object used by the other shell tests instead of building its own.

Today ensureQtApplication checks QCoreApplication::instance() and, if it is missing, creates a plain QCoreApplication with static argc/argv named "test_shell". That works when these tests run alone. In a combined test binary, though, whichever test runs first decides the application type. If this helper goes first, the process ends up with a core application, and the shell tests that need a GUI application cannot get one. I'll route the helper through the shared ensureApplication from tests/shell/ShellTestSupport.h, so one function owns creation of the single object.

I'm keeping the ensureQtApplication name as a thin forwarder so existing callers don't change. The QCoreApplication include then goes away. I still need to check that ShellTestSupport.h doesn't include this header back, and that the GUI application it builds runs in headless test environments. A useful test runs the timer-driven table tests and the GUI shell tests in either order within one process.